The print and stats commands only read a competition file, yet they load it the same way commands that modify it do. Loading a file just to print or compute statistics should not behave as if it were about to be edited. Read-only commands should open the file strictly for reading.

CmdPrint and CmdStats both call LoadCompetition on a.positional[0], and then only read from the result. CmdPrint passes it to printing with TPrintOptions. CmdStats runs ComputeStatistics and iterates over c->Gliederungen. Neither writes anything back. Whatever LoadCompetition does to prepare for later saving is probably unnecessary or even harmful here. That could be taking a write lock, requiring write access, or marking state for a save. I want these commands to use a read-only loader, LoadCompetitionToRead, which I am adding next to LoadCompetition and which should return the same kind of pointer, so the "if (!c) return 1" checks stay valid.

I am keeping LoadCompetition for the commands that modify the file, rather than adding a flag parameter to it. Other call sites should stay untouched, and a separate name makes the read-only intent clear at each call. I still need to check every other command that only reads and decide whether it should switch as well. A test should load a file that cannot be written, for example read-only on disk, and confirm that print and stats still succeed and leave the file unchanged.